When timestamp correction is fed text in chunks, a tag split at the chunk boundary can be missed. If the search has moved past a tag's '<' (for example inside a prefix like "<nTi:ti"), the partial tag is not carried over, so its timestamp is not corrected.

In correctTimeStamps, when readTag reports that a tag is cut off by the end of the buffer and this is not the final chunk, I return openTagAtEnd(p, end). That gives the caller the point where the possibly incomplete tag starts, so those units can be kept for the next call. The trouble is that p is only where the scan currently stands. Once a candidate inside a tag's prefix is rejected, p can sit past that tag's '<'. openTagAtEnd only looks back from end, as far as `from` or maxOpenTagUnits units, whichever is nearer. So the window starts at p and never reaches the real '<', and the cut tag is dropped.

The fix is to pass begin, the start of the text in hand, instead of p. The window is still capped at maxOpenTagUnits, so the search costs no more. Starting from begin only lets the cap rather than the scan position decide how far back to look. I will add a comment on openTagAtEnd saying what `from` must mean. A test should split "<nTi:ti…" across two chunks and check that the timestamp is still corrected.